A workbook's text pool only ever grows. Each time a cell is given a new text, the old text stays in memory even though no cell refers to it any more. A tool that rewrites the same cells over and over, such as a scratch cell updated thousands of times or a block of rows refreshed each round, keeps piling up dead texts, and memory use tracks the number of writes instead of what the cells hold. Texts that nothing uses should be dropped now and then, at little cost. What cells show and what a save writes must not change: rich runs, phonetic data, formula text results and wide characters all stay as they are.

Right now setString marks the cell as Text and appends to globals_->strings every time. StringPool only grows: entry() reserves room and pushes an offset, and nothing removes anything. So a text that is written over stays in the pool for good. To reclaim that space I need to compact the pool. That means a way to build a new pool holding just some entries, copied byte for byte in the order I give. I'll pull the entry size calculation out of entry() into a static entryBytes. Then a method can add up the exact bytes first, reserve them, and copy each view's chars, runs and ext data unchanged.

Deciding when to compact matters for cost. Scanning every sheet on every write would make writing a text scale with the size of the workbook. Instead I keep a threshold, stringsCheckAt, in WorkbookGlobals. When the pool reaches it, I mark live indices, and then I set the next check at twice the count the pool is left holding, with a floor of 1<<16 and a cap so 2 * texts can't overflow. Writes then stay cheap on average. If the threshold is still zero, which means the first write since the load, or if there are no sheets, I only set the threshold. When at least three quarters of the texts are live, I skip the rebuild. The check has to happen before c becomes a Text cell, because c's old value is not yet a text index at that point.

I mark cells in save order so the pool order can keep matching the SST. After that I mark formula str results, but only those below size. Then every index gets remapped. The save cache names texts by their old indices, so it has to be cleared. A test should rewrite a cell many times and rewrite a block of rows several times, across a few fixtures. It should then check that heldTexts stays bounded and that the cells, the saved bytes and a round trip all match a workbook that only had the final writes.